When the old version is large, the combined size of the old version plus its predicted relocations can wrap around in the reference-aware delta path before it is stored as a 64-bit value. This probably matters on builds with a 32-bit size type. Reconstruction would then work with a wrong, too-small source size. The sum should always be computed in full 64-bit width.

In ApplyReferenceAware, after the new layout is read, I reject a predicted_relocations_size larger than old_version.size(). Then I compute source_size as old_version.size() plus that relocation size and store it in a std::uint64_t. Storing into a 64-bit variable does not widen the addition itself. Both operands keep their own types, which are probably size_t and whatever ImageLayout declares. If both are 32 bits wide, the sum wraps first and only then converts. The earlier bound caps the sum at twice the old size, and that can still pass 32 bits.

The fix is to widen old_version.size() to std::uint64_t before adding, which forces the whole addition into 64 bits. I don't want to change the field's type in ImageLayout or add a separate overflow check, since the widened sum already fits. Other places that add these sizes still need a look. A test should pin down that source_size equals the exact sum for sizes near the 32-bit limit, probably on a 32-bit build.